When the server drops a connection, the client library reconnects on its own, and the next statement runs on a fresh session before autocommit is switched back on. If the server's global autocommit is off, every change made after that reconnection stays uncommitted and is lost when the session ends. Every new session should be set up exactly as at connect.

Today the connection sets MYSQL_OPT_RECONNECT=1, so a mysql_ping or a statement on a lost connection silently opens a new server session. SET SESSION AUTOCOMMIT=1 only runs in open(). ExecuteDirect pings and closes only when the ping fails, but with library reconnection the ping usually succeeds on a brand-new, unconfigured session. I'll drop the library option and do the reconnection myself. After open() I remember the server's session id from mysql_thread_id. A check then pings and compares that id. On a mismatch or a failure I close and reopen through open(), unless an explicit transaction is running, because its changes are already gone with the old session. If SET AUTOCOMMIT fails, open() must close the connection rather than leave a half-set-up session. The old transactionThreadId_ goes away.

Queries and ExecuteDirect both use this check. To test the ping rule without real time I want an injectable tick source and a ping counter. Tests should kill the session and confirm that later inserts, updates and deletes commit with the server's autocommit off, that utf8mb4 and autocommit hold on the new session, and that a lost transaction makes Commit throw.